Scripts can create a "CCallbackAction" with a function, but when the action starts it calls nothing. It only starts and ends at once. It should run the given script function on start. If the function errors, the game should print the error and carry on, not crash or stall.

Right now CCallbackLUAAction::Start only calls CBaseAction::Start, and ScriptCreateCallbackLUAAction takes no argument. Any function a script passes is dropped, so callback actions in sequences do nothing. The fix is to let the action own the function. The script constructor should take an slb::CScriptFunction, and the header's comment says the binding kit checks the argument count and kind. The action holds it in m_Function, which keeps it in the registry and releases it when the action is deleted. On Start the action checks IsValid and then calls it. If Call fails, it logs the message through LogError and goes on.

I keep the default constructor and a defaulted argument. A callback built without a function then still starts and ends quietly, the same as today. That means an invalid function has to be a plain early return, not an error. The header and AppLog include have to change along with this. Tests should cover three cases. A script callback runs exactly once when the action starts. A function that throws produces a logged error and the action still finishes. An action with no function is harmless.